Number fields in the windows and values read from files are parsed loosely today. Text that is not a number can fall back to a default, and a trailing blank or tab makes a valid integer fail. An example is a geo file's direction line "1 ". Values that get computed, saved or written should be read strictly. Surrounding whitespace should be allowed. Anything else should be refused with a message that names the field and quotes what was typed.

TryTextToInt skips blanks and tabs at the front only and then parses up to text.size(). So "30 " or "30\t" fails, and TextToInt hands back its default, although the header already talks of blanks. I want to trim blanks and tabs at the end as well, moving an end index backwards while it stays above begin. Then "1 " reads as 1, " " still fails because the range is empty, and "1x " still fails. The one-sign rule works on first and last, so it is unaffected.

The default-taking readers stay as they are for the callers that want them. Field input needs a separate strict path: TryFieldToFloat and TryFieldToInt. These trim control characters with TrimText, require the whole text to be a number and reject nan and inf through std::isfinite. They leave `out` untouched on failure. TryTextToFloat itself may accept the infinity words, so the isfinite check belongs in the field reader and not in the base parser. FieldRefusal builds the message: `Field: "text" is not expected` from the trimmed text, or `Field: expected is required` when the text is empty. The GUI readers build on that. Tests should pin down trailing-whitespace ints, rejection of "1e999", "nan", "12,5" and "4x8 abc", an unchanged out value on refusal, and both message forms.